The launcher window tests write a Server.ini whose update server port has nothing listening on it. The connection is refused at once, so the launcher soon leaves its first state, "Checking for updates..", for the unavailable-server outcome while the window tests are still looking at it. Those tests are about the window itself: the close button, dragging with the news board, and Escape. They should see a launcher that stays in its first state for the whole test, whatever the update path does. Otherwise what the window shows depends on how fast the refusal arrives.

Today SetUp picks a port with testsupport::FreeTcpPort() and writes it into Server.ini as the update server, and the comment says plainly that nothing listens there. A connection to a closed loopback port fails right away. So the launcher probably moves on quickly to the "could not be reached" outcome, and the window changes while the tests compare it with ExpectedStartImage or interact with it. The window tests do not care about that outcome. They need the update side to stay quiet.

What I want is a port where a connect neither succeeds nor fails for a long time. A listener that accepts would let the connection succeed and move the launcher on to its next step. A non-routable address depends on how the host's network is set up. So I use a loopback listener with backlog 0 that never calls accept. I fill its queue with one extra connection of my own, so later connection attempts are probably left pending rather than refused and the launcher stays in its first state. I wrap this in a small StalledPort class. It binds to port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, and connects the filler socket. Its destructor closes both sockets. Both sockets use SOCK_CLOEXEC so the launcher and the http.server child do not inherit them.

Two points need care. First, the object must exist before SetUp writes Server.ini. As a fixture member it is built in the fixture's constructor, and I place it after display_ and before the temp dirs. It is torn down with the fixture, after TearDown, so the port stays stalled for as long as the launcher runs. Second, the system calls' return values go unchecked. If bind or connect fails, the port may end up refused or zero, and the test would go back to behaving like the closed-port setup. I accept that for a test helper, but it is worth keeping in mind if failures show up. Whether one filler fully blocks later connects depends on the kernel's queue rules, so I rely on it for loopback on the test hosts. I also update the comment above the Server.ini write to match.

The test to pin down is that, across each window test, the launcher keeps showing "Checking for updates.." and the start image still matches, without racing the update path.